The blend benchmark always runs whatever loops the processor picks, so on an AVX2 machine nobody can time the four-pixel SSE2 loops that processors without AVX2 will run. The benchmark should accept `sse2` to force those loops, and its output should say which loops were timed.

Right now main takes at most one argument, argv[1], and passes it to std::atoi as kRuns. The blend rows and scaled draws are gaining eight-pixel AVX2 paths that are chosen at run time. Once that lands, this benchmark on my machine measures only the AVX2 path. Users on older processors would get SSE2 numbers nobody has looked at. I want both paths comparable against pixman from one binary, without rebuilding with different flags.

I'll loop over every argument. A literal "sse2", matched with std::strcmp, calls imaging::simd::AllowAvx2(false). Anything else is still read as the run count, so the old single-number form keeps working, in either order. Before the table header I'll print whether AVX2 or SSE2 loops run, based on simd::Avx2(). That way a result is never misattributed, including on a machine that lacks AVX2 anyway. This needs the Simd.h include, and probably <cstring> for strcmp should be checked. The drop-shadow benchmark gets the same switch. The loops' byte-for-byte agreement is pinned down by the blend and shadow tests, not here.